The simulated device description type is named TSimDeviceSpec and lives in SimDeviceSpec.h. Everywhere that uses it, it is really the configuration a device is plugged with, and the HID test fixtures already alias it as TDeviceConfig. Rename it to TSimDeviceConfig so the name says what it is, and use the new name consistently throughout.

Today the sim bus header pulls in SimDeviceSpec.h, and TSimBus::Plug takes a TSimDeviceSpec that it passes on to TSimCore::Plug. Most parameters of that type are already called config or spec, and TDevice stores it in a member named config. The HID tests even alias it as TDeviceConfig. The mismatch is only in the name. I considered keeping TSimDeviceSpec as an alias next to the new name, but then two names would keep competing. I'll do a clean rename of both the struct and its header. I'll keep the existing shorter alias, TSimDevice, and point it at the new type.

This is purely mechanical. Every declaration, definition, include, using-declaration and test helper has to switch, including the Adapter and OtherDevice builders and the core's DefaultPath and CapsOf. Other places that mention TSimDeviceSpec probably need a look with a project-wide search. No behaviour changes, so the existing tests only need to compile and pass. No new test is needed.